On narrow paper such as A7, A10 or a label printer's roll, the sheet printer wraps exercise lines the way it wraps a long heading. Rows then break across lines, and the columns and divisions fall apart. Only lines that are allowed to break, like headings, should go on to further lines. Every other line should shrink to the paper's width. When the paper is so small that this would leave the text too small to read, nothing should be printed and the user should be told the paper is too small. Saving to PDF should then fall back to A4.

Today every line on the sheet can wrap. `unwrappedWidth` counts a line's width only when each of its texts fits on the paper on its own. A line with any text wider than the paper is skipped and left to wrap. On a narrow page an exercise row falls into that case, so it gets wrapped instead of shrunk. I want wrapping to be allowed only where the caller asks for it. A `mayWrap()` call marks the next line, in the same way `keepTogether` does: the flag `wrap_` is taken with `std::exchange` into a new `wraps` field on `SheetLine` in `printLine`. Because `SheetLine` compares with a defaulted `==`, the new field also takes part in the check against `laidOut_`. In `unwrappedWidth` a line now counts when `fits || !line.wraps`, so lines that may not wrap always set the width the sheet must be shrunk to.

Shrinking has to stop somewhere, and a floor of 0.55 seems right. Two columns on A6 or on a 4 inch label need about 58 and 56 % with the longest exercises, so the floor sits just under both. Calling `unwrappedWidth(0)` counts only the lines that may not wrap. I compare `printer_->width()` with `leastReadable` times that width at the start of `layOutSheet`, after `alignColumns`. If the paper is narrower I call `fail(PaperTooSmall)` before anything is drawn. `paintSheet` must then return rather than store `laidOut_`.

Other code has to follow. SystemPrinter needs to remember `mayWrap` before `begin` and pass the failure on from `newPage` and `endDocument`. The print window needs a message for the new outcome, and the save path should retry on A4. Whatever prints headings probably has to call `mayWrap`, which still needs a look. The tests should cover two cases. One column of forty exercises on A7 should print on four pages at about 0.6. Two columns on A10 should report PaperTooSmall.